Rendered tunes do not loop cleanly in the game. The game restarts a tune about half a second before the file actually ends, and that point depends on how the file's length rounds to whole seconds. So the restart cuts the loop short or falls somewhere other than the loop point. I want each rendered loop to restart exactly on its loop point, with no gap or click around the restart. The tempo should stay audibly the same.

At present RenderTune takes the step length straight from tune.tempo. The buffer it returns is exactly totalSteps * stepSec long, ends at the loop point, and has wrapped tails folded back into the start. The game compares the playback position and the file length, both rounded to whole seconds, and restarts on the first tick where they match. For a file k + 0.5 to k + 1.5 seconds long, that happens half a second before the end. With an arbitrary tempo, the restart therefore lands at some unrelated point in the last half second.

I will fix the loop length rather than fight the game's timing. LoopTempo takes the nominal loop length in seconds less half a second, rounds it to a whole number k (at least 1), and returns the tempo that makes the loop exactly k + 0.5 seconds. That nudges the tempo only slightly. After the final gain is applied, I append the first kLoopOverlap seconds of the loop to each channel. This way the restart lands on the loop point, and the tail covers the tick or two before the restart takes effect.

The overlap has to be copied after scaling so its level matches the rest. Callers that assume the buffer length equals the loop length probably need a check. A test should pin down three things: the loop length comes out at k + 0.5 seconds, the tempo stays within one per cent of the written one, and the tail equals the scaled start.